The CLI test fixture carries its own copy of the setup that the other program-level tests already share: a temp directory seeded with the example firmware, keep-on-failure cleanup, file helpers, and the program path lookup with its environment override. It also calls an older, simpler process runner that the fault and memory-check tests no longer use. Those tests now run through a single runner with optional limits. The CLI tests should go through the same shared fixture and runner, so that all program tests launch the binary the same way and there is one harness to maintain.

Right now the CLI test file defines its own `program()`, which reads `ZIVAVOD_CLI_PROGRAM` and falls back to `ZIVAVOD_PROGRAM`. It also defines a `k_banner` constant and a `Cli` fixture derived from `testing::Test`. In SetUp that fixture makes a temp dir and copies the example firmware in as fw.bin. In TearDown it prints "kept <dir>" on failure and removes the tree otherwise. It also has its own `file` and `path` helpers and a `dir_` member. `launch` calls the old `run_program(dir, program, argv, merged)`. The shared test_util now gets a new `run_program` that takes a `run_limits` (with `merged`, `file_size_bytes`, `address_space_bytes`, `timeout_seconds`). That runner points stdin at /dev/null and can cap file size and address space. The packaging-fault and memcheck tests already use `run_result` through that path, and they get `file`, `path`, `dir_` and `program_path()` from a shared program-test header. So the old four-argument signature stops existing, and this file has to follow.

I will include program_test.hpp in place of test_util.hpp. `Cli` will derive from `ProgramTest`, and I drop the duplicated setup, teardown, helpers and `dir_`. `launch` will build a `run_limits` with only `merged` set and pass `program_path()`. `run` uses `program_path()` as argv[0]. I keep `launch` because the CR LF folding for the Windows launcher is specific to this file, and its `merged` default still fits the existing calls. `unzip` stays local too.

I still need to check a few things. `ProgramTest` probably seeds fw.bin and honours the same environment override, which the cases here rely on. `k_banner` must now come from the shared header, since the remaining tests in this file probably still use it. Also, stdin now reads /dev/null rather than the test's own stdin, which should not matter for config-file runs. The existing CLI cases are the real check: they should pass unchanged, including under the Windows target.